The end-to-end test harness for the client cannot check what the embedded windows look like. Tests can read the text dump, but they cannot see pixels, and they cannot easily tell whether a named embedded window is shown or where it sits. The harness also always starts the demo world with a running game clock, so anything that depends on the time of day, such as the sky, differs from run to run. Tests need three things: a fixed time of day for the world, a way to capture a named window as an image and inspect its colours, and a way to look up a window's placement in the dump.

Right now `start_world` takes only a port. It fills in `kesl_demo_settings` and starts `kesl_demo_server`, which leaves the world's clock following real time. The demo server now has a `clock_minute` setting: zero through 1439 fixes the minute, and -1 lets it run. I'll pass that through as a second argument that defaults to -1, so existing callers keep the running clock and tests that look at the sky or any other time-based drawing can pin it.

For the pictures, I'll follow the pattern of `dump()`. The harness asks the client over the control channel, here `shot <window> <path>`, with a path under `root_` made unique by a `shot_serial_` counter. It then pumps for up to 3000 ms until the file shows up, and gives up early if the client process has exited. The client writes a binary PPM, so I parse the P6 header with a stream, consume the single whitespace byte that follows it, and take width*height*3 bytes starting at that offset. I reject anything that isn't P6, has a maximum other than 255, has a non-positive size, or is too short. After reading the file I delete it so `root_` doesn't fill up. Tests mostly need to ask whether a certain colour appears and how often, so `e2e_picture::count` counts pixels that match exactly, comparing as unsigned bytes. Full image comparison would be brittle across platforms.

For placement, the dump has `window` lines before its `text` section. Each one carries shown, x, y, width, height and a name. `e2e_window` scans only until it reaches the `text` line, so display text that happens to start with "window " can't match. It treats the rest of the line as the name and compares it exactly, which allows names with spaces. One caveat is that `line` is overwritten for every window line it reads, so its contents are meaningful only when the function returns true.

Tests should check three things. A fixed minute should give the same sky every run. A shot of a window that is shown should come back with the size the dump reports, and should contain the colours that window is expected to draw. A lookup of a name that isn't present should return false.